Some test source lines run past the column limit the project's formatter enforces. In the settings-dialog test, one EXPECT_EQ assertion spans two lines but is broken in a way the formatter would change. Reflow these lines to match the formatter's output so that formatting checks pass, with no change to what the tests check.

In the SettingsDialog test that opens the settings window and checks that OK stores all five fields, the EXPECT_EQ comparing readAll(avvio.PercorsoIni) against settingsRecord(...) breaks right after the first argument. It puts the whole settingsRecord call, with its long country and town strings, on the continuation line. That layout is probably not what the configured formatter produces. Its preferred break keeps the first argument and the start of settingsRecord on the opening line, then aligns the remaining string arguments under settingsRecord's open parenthesis. I keep every argument and literal exactly as it is, so the assertion still compares the same record.

The same pass touches another test, SlotSenzaTema. There an EXPECT_EQ comparing posizioniMostrate().Corpi(1).Longitudine with vek.PosRivoluzione.Corpi(1).Longitudine sits on one over-long line and gets wrapped. I would rather run the formatter than hand-edit, so the layout matches its output. No behaviour changes. The test to run is simply the existing suite: it should still pass unchanged, and a formatter check should report no further diffs.